The sound manager writes its diagnostic lines, such as the ambient-track announcements, straight to standard output. The rest of the game is moving to a single game console that the main loop hands around, so these lines end up somewhere other than everything else the game reports. They also cannot be captured in a test. The sound manager's lines should go to whatever console the caller supplies. Existing callers that pass nothing should keep printing to standard output.

Right now initSound prints "playsound - ambient " to std::cout and then calls playSound for Sound::Ambient, looped. playSound prints " play Ambient" to std::cout when that track is music and music is switched on. play dispatches SoundRequest values to initSound, playSound and setVolume. So the only route from the game to these messages is hard-wired to std::cout. The main loop now takes a console stream and passes it to the renderer, the gamepad code and the game's options. The sound path is the one piece left out.

I'll thread a std::ostream& through play, initSound and playSound, and write the two messages to it. In the header each parameter gets a default of std::cout, which means the header needs iostream. Callers like openDeviceEarly's neighbours and any other direct users of initSound keep compiling and keep their current output. I'd rather do this than store a console pointer on the singleton. A stored stream would outlive whoever owned it, and play is already called per batch from the hearSounds lambda. That lambda can capture the console by reference, since MainLoop receives it in its constructor. setVolume prints nothing, so it doesn't need the stream. The early return when impl_ is null means playSound prints nothing without a device. That doesn't change, but the "playsound - ambient" line in initSound still prints either way.

A test should call play with a SetUp request against a string stream and check that "playsound - ambient" lands there and not on std::cout. Without an audio device, " play Ambient" is probably absent. A test should also check that a call without the argument still goes to standard output.